The RAII scope-lock helper is still called CLFXAutoLock, a legacy name that says nothing about what it does and sits oddly among names like platform::Mutex and the clang capability annotations. Every lock site in the camera link, recorder, decoders and stream facts spells it out, so the odd name spreads everywhere. It should be renamed to plain ScopedLock throughout, and its tests along with it. Behaviour must not change: a lock held for the scope with no timeout, a null argument meaning no lock, release on exceptions, and intact thread-safety annotations.

The class in the synchronisation header is marked VELO_SCOPED_CAPABILITY. Its constructor takes a platform::SyncObject pointer and calls Lock(platform::kInfinite) when the pointer is not null. A second constructor takes platform::Mutex* and carries VELO_ACQUIRE(mutex), so clang's analysis can tell which capability is held. A third takes std::nullptr_t. The virtual destructor, annotated VELO_RELEASE(), unlocks, and copying is deleted. Nothing about this is wrong. The only trouble is the name CLFXAutoLock, whose prefix is unclear and which does not describe a scoped lock. I want the type called ScopedLock.

I am doing a plain rename, with no alias and no move to std::lock_guard or std::scoped_lock. The standard guards would lose two things. One is the null-means-nothing behaviour, which the tests check and callers may depend on; TwoSlotDecoder passes a possibly-null FFmpegLock pointer, for example, though whether that pointer reaches a ScopedLock still needs a look. The other is the SyncObject polymorphism and the VELO_ACQUIRE annotation on the Mutex overload. I could keep a `using CLFXAutoLock = ScopedLock;` for a transition period, but then the old name would survive indefinitely. Updating every call site now is cleaner, and the compiler will point out any I miss.

In IPCameraLink, every method that takes requestLock_ or linkLock_ needs only the type name changed. The lock order must stay exactly as it is: Poll takes requestLock_ first and then nests linkLock_ in inner scopes around DestroySite and the assignment to site_. The destructor takes linkLock_ alone. I will keep the names and scoping of the local variables (lock, link) so the nesting does not shift. The stats accessors (VideoBitrate, AudioDrop, Touch and so on) follow the same pattern, while the recorder methods such as IsRecording and SetRecordingVideoSize take no lock here.

Other sites need the same treatment. StreamFacts::Update uses the lock in a header template. AviRecorder's destructor, LastSummary, ApplyStopRequest, AddVideoFrame and AddAudio use it. The decoder classes TwoSlotDecoder, H264Decoder and JpegDecoder use it as well, including the nested serialising_ then slot.mutex acquisitions in GetPicture and GetPictureInto, whose order also has to stay the same. The class itself changes in its declaration, all three constructors, the delegating constructor call, the destructor, and the deleted copy operations. The comment above it describes behaviour rather than the name, so it can stay. I should also search for any remaining CLFXAutoLock in comments, docs or other modules once this is done. CLFXCriticalSection keeps its name for now, since it is a separate type.

There are edge cases to keep in mind. The delegating constructor has to name the new type, or it will not compile. Because the Mutex overload still takes platform::Mutex* as an exact match, passing &slot.mutex or &mutex_ still picks the annotated overload, so thread-safety analysis should behave as before. Passing a literal nullptr still picks the nullptr_t overload instead of being ambiguous.

The existing tests should be renamed from CLFXAutoLockTest to ScopedLockTest and should keep asserting the same things. With the CountingLock, inside the scope there should be one lock and no unlocks, and lastTimeout should equal platform::kInfinite. Leaving the scope should give one unlock. Constructing with nullptr should neither lock, unlock, nor crash. A throw inside the scope should leave the mutex free for another thread. While a ScopedLock is held, another thread's Lock(30) should fail.